The test suites duplicate each other. Several fixtures carry their own copy of a log-line counting helper, and some cases re-check behaviour that another suite already owns. In the abuse tests, the case about folders, pipes and odd paths returning 404 is one of these. I want each behaviour checked in one place and the shared helpers used, so the suites stay small and a change only needs updating once.

The abuse fixture has a static logCount that counts log lines containing a substring. Other fixtures do the same job with their own helpers: the poller test's logged and the plugin test's count. Those two use exact-match std::count. The poller test now calls a logCount it no longer defines, so a shared helper probably comes from the support code. That means the local copy here has to go, or it would shadow or clash with the shared one. I still need to check whether the shared version matches substrings or whole lines. If it matches whole lines, any remaining caller in this file that relies on substring matching would break.

FoldersPipesAndOddPathsAreNotFound builds a temporary web directory with a FIFO and checks several targets. It expects 404 for "/js", "/js/", "//", "/.", the pipe and "/%2e%2e/", and 200 for "/js/a.js" and "/". I am dropping it from the abuse tests because static file serving belongs with the web-serving tests. I still need to confirm that those tests cover the same targets, especially the FIFO and the encoded dot-dot path, before relying on them. The test was the only user of mkfifo and std::ofstream here, so sys/stat.h and fstream can go. The filesystem include stays until I confirm nothing else uses it. The racing-configuration test that follows should be left untouched.